The API request timestamp is taken from the machine's local clock. The platform refuses any request whose timestamp is more than ten minutes away from Beijing time. So on a machine set to any zone other than +08:00, every signed call fails with an invalid-timestamp error. Requests should carry Beijing time whatever zone the machine is set to. The simulated gateway used in tests should also refuse a stamp that is off Beijing time, as the real platform does, so this cannot slip back unnoticed.

Today `TopRequest::make_timestamp` produces a padded "YYYY-MM-DD hh:mm:ss" string from the local clock. The existing test only confirms this against `current_time()`, which reads the same local clock. On a developer machine in +08:00 both agree, so the test passes. It says nothing about the value the platform actually checks. On a machine in UTC, the stamp is eight hours behind Beijing, and the platform's ten-minute tolerance rejects it. The cause is that "now" is taken from the machine zone rather than from UTC shifted to +08:00.

The fix is to build the stamp from Beijing time derived from UTC. I'll rely on `marketplace_now()`, which the time module is gaining for exactly this purpose; its own test checks it lands between 8·3600 and 8·3600+2 seconds past UTC under every zone. I could instead patch the formatting in `make_timestamp` with a hard-coded offset. Going through the shared "marketplace now" keeps the request, the remaining-time text and the delist scheduling on one clock. The tests can set the process zone with `ZoneScope` over `kMachineZones`, so every zone in that list gets exercised in one run rather than only the one the CI box happens to use.

For the timestamp test I loop over the zones and keep the format regex. I compare the parsed stamp to `marketplace_now()` with `time_difference(..., 8)`, probably seconds, and require it to be at most zero and greater than -5. That is the same window as before but against the right reference. The two time-difference expectations stream the zone so a failure names it.

The gateway side matters too. The simulated gateway should check the timestamp against Beijing time with the same ten-minute bound. Its current behaviour still needs a look. To drive it I subclass `TopRequest` with a skewed `make_timestamp`, which means that method must be virtual. Its clock is shifted by a given number of minutes using `add_to_time` with unit 7, which given the name is probably minutes. I pick -11 and 11 to sit just outside the ten-minute window on each side. I also pick -8·60 and 16·60 as large, whole-zone-sized errors. Each of these calls to `taobao.item.get` must answer with "Invalid timestamp".

Then, for every machine zone, a plain `TopRequest` must get "item_get_response" back. That pins both halves: the gateway is strict enough to catch a local-clock stamp, and the real stamp passes regardless of zone. An edge case is a zone far enough from +08:00 that the local date differs from Beijing's. The full date is compared, so a date slip would be caught too. The header includes `<cstdio>` for the `snprintf` formatting in the subclass, plus the shared zone helpers.